The command-line prepare command treats every target directory as an ordinary folder, even when the directory is the root of a mounted memory card. The graphical program does more when it prepares a card: it checks the disk and verifies that LOG.BIN is stored contiguously. From the terminal, the same card gets none of those checks, so a card prepared this way can silently end up unusable by the logger. Preparing a card's root from the CLI should behave like the program does, including a possible polkit password prompt in the terminal.

Right now RunPrepare builds its CardJob with FolderLocation(dir) and calls PrepareCard with a default CardSystem{}. That gives no process runner, no extent query and no drive list, so PrepareCard can only treat the target as an alternative folder. That is why the disk check and the contiguity check never run from the command line. To fix it, I need to recognise when dir is a card's root. I'll list the drives with ListDrives, canonicalise both dir and each drive.root, and on a match build a DataLocation carrying card_letter and card_root. Otherwise I fall back to FolderLocation.

I compare canonical paths rather than raw strings because a user may pass a trailing slash, a relative path or a symlink to the mount point. If canonicalising dir fails, I skip every drive in the loop. If canonicalising a root fails, I ignore that drive. Drives with letters below 'e' and drives with an empty root are skipped, matching the convention that a to d are not readers and c is the system disk. This keeps the system disk from ever being treated as a card. Drives is listed once and passed both to location matching and into CardSystem, so the two agree.

CardSystem now gets a SystemProcessRunner and a SystemExtentQuery constructed with true. As I understand it, that lets it ask UDisks2 when the device isn't readable, so polkit may prompt in this terminal. That flag's meaning and the CardSystem constructor still need checking in the platform headers.

Tests should cover three cases:
- a path equal to a drive root, given via a different spelling, yields a card location;
- a subfolder of a card, or a system-letter drive, stays a folder location;
- a nonexistent dir falls back cleanly.